Subtitle files saved as UTF-8 cannot be played with correct text: the charset list in the subtitle dialog offers only Windows code pages. Users need a Unicode (UTF-8) choice so modern subtitle files, including mixed-script ones, show their letters properly.

Today kCharsets holds one row per Windows charset. Each row has a display name, the code page the encoder reads the text with, and the font files to try in order. It ends with Turkish (CP1254), and kCharsetCount in the header says 13. A UTF-8 file read through any of these code pages turns into mojibake, so the missing piece is a row whose code page is "UTF-8". I append it at the end, not in alphabetical order, so the indices of existing rows stay put. That matters because a chosen charset is probably stored by index (Choice.style.charset), and the test relies on fixed positions such as index 4 mapping to CP1253.

For fonts, no single file covers every script. I list ARIAL.TTF, MICROSS.TTF and COUR.TTF, and note in the header that the renderer takes letters a Unicode file's font lacks from other installed fonts. kCharsetCount has to become 14. DefaultCharset and anything that sizes tables from the count still need a look. A test should pin down that the last row is "Unicode (UTF-8)" with code page "UTF-8".